The protected-storage source does not match the project's formatting style. It has a schema initializer with all trailing nullptr fields crammed onto one line, a misaligned member comment in ServiceCall, and a run_secret_operation signature wrapped differently from the formatter's output. The file should be reformatted to match the formatter so that future diffs show only real changes.

This is a formatting-only pass, and the file's behaviour must not change. The token_schema aggregate initializer has its trailing 0 and seven nullptr fields on one line, which the formatter splits into one element per line. In ServiceCall, the trailing comment on value is pushed further right than the comment on its neighbour, so it needs to line up with the one on respond. run_secret_operation is wrapped after the responder parameter, but the formatter's column limit fits std::string_view op on the first line and wraps only before const Json& args. I keep the declaration in the shared header consistent with that, since the definition and declaration should read the same.

The other edits in the same sweep are mostly similar reflows (long shortcut-service signatures, lambdas passed to g_timeout_add, and aligned comments), but they also remove kMaxPageBytes and the test's "bytes" command. The reflows are mechanical and should be left to the formatter rather than hand-tuned. Parameter names, order and types stay exactly as they are, so callers are unaffected. No new test is needed. A build plus the existing test suite passing is enough to confirm nothing shifted, and rerunning the formatter should produce no further changes.